Moving inactive cards from one card type to another writes one card-log row per card, each as its own database round trip. For large selections that is slow. The move should keep writing the same rows in the same order, but send them in batches before the transaction scope ends.

Today changeCardTypeOfInactiveCards selects the inactive cards of cardTypeId over [from, to]. For each card it raises the use count, sets a fresh checksum, and stores the card. When the card is stored, it writes a type-45 log row whose description is the new type's name, or "0" when that name cannot be read. A card whose update fails is silently left out, and the whole thing runs in a nested transaction scope that rolls back and rethrows on error. I want to gather the log rows and hand them to CardLogService::addAll, which writes multi-row inserts.

Because the rows are written later, each row must carry the time its card was stored rather than the time of the insert. All batches must go out before the scope ends, so a rollback still covers them. The return value stays the number of cards selected. Tests should check three things: the stored rows match what add would have written, and in the same order; rows that cannot be stored are dropped while the others keep their order; and a lost transaction writes nothing. The header comment needs updating to say all this.